The result-window tests check the messages shown for a failed peak-width interpolation, a negative diagonal in the error matrix and a missing correlation matrix. They check them only against the same constants the code uses to build them. If a message's wording is changed or broken, the tests still pass. The wanted outcome is that these tests hold the exact text a user reads, so that any change to the wording makes them fail.

Today three tests in the result-window suite take their expected dialog text from named constants: kPeakWidthMessage, engine::kNegativeDiagonalMessage and kNoErrorMatrixMessage. The code under test builds its dialogs from those same constants, so each expectation is tautological. A typo, an emptied string or an unintended rewording would go straight through. What the user sees is the actual contract, and nothing pins it down.

I'll write the full sentences as literals in the expectations. For the peak-width message that is "Failure in interpolation to find peak width - probably due to unphysical line form". For the negative diagonal it is "Negative diagonal element in error matrix  -  ABORT", with two spaces on each side of the dash. For the correlation window it is "No correlation matrix available - it needs the error matrix of a finished fit". I have to copy the spacing exactly, because the whole point is that whitespace counts.

I'm not removing the constants. endProgram still receives engine::kNegativeDiagonalMessage as its input, which is fine because that is the value under test, not the expected result. kConfigQuestion stays as the second expected text in that test; this change is only about these three messages. The related tests elsewhere for result cells and engine status strings get the same treatment, so the suites agree. The peak-width and correlation tests should assert exactly one dialog with the literal text; the negative-diagonal test asserts the literal followed by kConfigQuestion. The other checks stay as they are: the "-0.2500" width cell, exitCancelled, the results window still open, and an empty correlation grid.